When a PDK library written in Latin-1 uses a bare micro sign as a scale suffix (for example "420000µ" as a single 0xB5 byte), flattening the kit for ngspice should keep it as a micro sign, written as proper UTF-8, so that ngspice reads the value as micro. Today that is not guaranteed.

The existing SpiceNumbers tests already show that our own parsers treat the micro sign as the scale "u". The model parser, leading_number and command_number all accept the UTF-8 form "\xC2\xB5". Flattening a kit is different: the model text is passed through to ngspice, not evaluated by us. A lone Latin-1 0xB5 byte is invalid UTF-8, and whether ngspice reads it as micro probably depends on it being the two-byte sequence. So flatten_pdk should normalise a stray 0xB5 into "\xC2\xB5" and leave bytes that are already valid UTF-8 unchanged. I still need to check where flatten_pdk reads or copies lines; the fix belongs there. The tricky case is 0xB5 as the second byte of an existing "\xC2\xB5" pair, which must not be doubled.

For the test, I write a small kit with ".lib tt", a model line "vth0=420000" followed by a bare 0xB5, and ".endl tt". I flatten it for corner "tt", assert that the result exists, and check that it contains "vth0=420000\xC2\xB5" followed by a newline. I print the flattened text on failure.